When no channel has a frame at the moment ircapture asks, the check says only that there is no frame. A camera that is merely slow to start, and delivers its first frame a few seconds after Start, looks the same as one that never delivers. The check should tell these two apart and say how long the slow one took. It should also say when the delegate was first called. A healthy camera must wait no longer than before.

The SDK child sets up hooks, including pixels and afterSample, and runs probeAll. Each ProbeStep gets its time budget from probeStepLimitMs, which uses the environment override when it is set and the default limits otherwise. No step keeps looking after the pause. So a frame that comes late is never seen, and the report cannot name the late channel or its time. I am adding a Late step. Its budget is one poll interval, kCheckLatePollMs, plus the query limit, the same shape as Again. The child also tells the probe how far to keep looking. That is kCheckLateMs after Start, or kStartWaitMs plus the limit when the override is set, so short test limits stay short. I am not stretching the existing pause, because that would slow down every healthy camera.

The record gains lateAnswered, lateChannel, lateMs, lateCalls, firstCalled and firstCallMs. The link has to carry these fields and refuse a late answer outside its step, after a frame has been taken, before the pause or on a channel out of range. The fake SDK and the sim camera each need a first-frame delay. Tests should pin down four cases: a slow camera told with its time, a camera that never delivers costing the limit with no word of slowness, a healthy camera polling nothing, and a frame that arrives exactly at kStartWaitMs.